When the sound server behind ALSA's default device goes away, a device-input capture stream fails and stays down. Desktop capture already recovers: it retries every second and comes back once the server returns. An always-on recorder fed from a device input should do the same. It should keep the source requested, show that it is starting again with the open error as the reason, and say once on stderr that it stopped and once that it runs again. It must never take the output away. Without this, the recorder silently records nothing after a server restart.

Desktop capture already survives its stream stopping by itself. The worker keeps `DesktopOutput` requested, retries the open every second, and prints one "capture stopped … reopening it every second" line and one "capture running again" line however many tries it takes. A device input is probably handled differently today when its stream reports an error, most likely ending in a failed or off state with no retry. That is wrong when the device is ALSA's default and the sound server behind it is only restarting: the device reappears under the same name a moment later. I want device input to go through the same reopen path as desktop capture.

The new test is `DeviceInputThatStopsByItselfIsReopenedEverySecond`. It starts capture on the fake mic and waits for Active. Then it swaps the device for one whose input build fails with "Connection refused" and raises "Input/output error" on the running stream. While the device stays broken, the test pins down these points:
- `requested` remains `DeviceInput`.
- `status` is `Starting`, not Error.
- `capture_active` is false.
- The output stays on, because a device input never holds the feedback lock.
- `last_error` carries the reopen failure text, so the editor's status record can show "capture stopped: Connection refused; reopening it every second".

When the healthy device comes back, the test expects:
- status returns to Active.
- `last_error` is cleared.
- stderr holds exactly the two lines, naming the stream error and "Device Input".
- A pumped block reaches the ring, which proves the reopened stream is wired to the same ring rather than to a dead one.

Two edge cases matter. First, repeated failed reopens must not print again. The reopen failure updates `last_error`, but the stderr line mentions only the original stream error. Second, the error text shown while waiting has to follow the latest attempt, so it reads "Connection refused" rather than the stream's "Input/output error".

The fixture's ring capacity at startup without an input device changes from 4800 to 24000 frames. That fivefold increase comes with this work in the same test file, probably to give the ring more slack. The test that asserts the size needs its expected value updated.

Beyond the worker, the integration test that kills and restarts a private server should run for both sources. For the ALSA default input it has to disable the output, since the default input is the sink's monitor, and it should expect the feedback lock only for desktop capture. I should also check that the reopen logic does not assume the source is desktop when it decides whether to keep the output silent.